The dialer and a caller-ID listener both need the one modem port, and today the dialer knows nothing of any other user. It opens and closes the port around each dial without telling anyone. Whatever keeps listening for incoming calls needs to hear when a dial is about to take the port. After the hang-up it needs the number as the user typed it, or nothing if no number was sent, and the modem's answer. That way it can log the call and take the port back before any failure message appears.

Right now dialOut sets the port and its settings, sends the dial command through sendDialCommand, waits for the replies, closes the port, and then shows dialFailureText if dialFailure finds a failure word. It only gets the parsed Dial, so the text the user entered is lost by then. Both callers, dial and dialLink, have that text, so I will pass it in as an extra parameter. I will add a PortShare with two optional callbacks, begins and ended, set through setPortShare. begins fires first. ended has to fire exactly once on every way out. That includes the early return when sendDialCommand fails, where the number counts as not sent, so I only set it after the send succeeds.

A qScopeGuard handles the early exits. On the normal path I dismiss the guard and call ended myself after the port is closed. That puts the hand-back before the failure MsgBox, which is modal and would keep the listener waiting. The answer comes from a new modemAnswer helper. It returns the failure word if there is one, "OK" if a line holds OK on its own, and empty otherwise.

Tests should check several things. begins and ended are each called once. A failed send reports an empty number and answer. BUSY comes back as the answer. The ended callback runs before the failure message box. With no callbacks set, dialing behaves as it does now.